When a camera piece starts at a moment that falls between two of the file's pictures, the composed video loses the picture that was on screen at that moment. Decoding drops every picture timed before the piece's start, so the piece's first picture comes later than the cut and the opening of the piece shows the wrong content. Each piece should begin with the picture actually visible at its start time, placed exactly at the cut, followed by the file's later pictures as before. A piece that ends before the file's next picture should still show that picture.

Today `DecodeNext` does everything in one loop. It pulls pictures from the decoder and feeds it packets. It turns `best_effort_timestamp` into kComposeTimeBase ticks relative to the stream start. It skips anything below `MsToTicks(piece.fromMs)`, stops at anything at or beyond `toTicks`, and shifts the survivors by `piece.atTicks - fromTicks`. Seeking lands on the key frame before the start, so the pictures leading up to the cut are decoded and then discarded. The last of them is exactly the one a viewer would see at `fromMs` when the cut falls between two pictures. Dropping it means the piece's first output sits somewhere after `atTicks`, and the start of the piece is wrong or empty.

What I want is to keep the most recent picture below the start, hold it, and decide what to do with it once the next picture arrives. If the next picture is exactly at `fromTicks`, the held one is not needed and is discarded. If it is later, the held one goes out first with its time set to `fromTicks`, and the later picture is kept for the following call. If the decoder runs out, or the next picture is already at or past `toTicks`, the held one still goes out at `fromTicks`, so a short piece shows something. That needs two members that survive between calls: `early_` for the held picture and `later_` for the deferred one. `DecodeNext` has to return `later_` first when it is set. Both must be reset in `OpenPiece` so nothing carries over into the next piece.

Mixing this holding logic with the send/receive loop would make an already dense function hard to follow. So I am splitting it. `DecodeFrame` only yields the file's next picture with its pts in file time, in kComposeTimeBase, or null at the end. `Place` does the shift into composed time and records `width_`, `height_`, `aspect_` and `lastTicks_`. `DecodeNext` keeps the piece-window decisions, and it alone sets `decoded_` when nothing is left. Because `DecodeFrame` is now called repeatedly within one `DecodeNext`, allocating a fresh packet on every call is wasteful. The packet becomes the member `packet_`, created in the constructor, and it is unreferenced after each read as before.

While restructuring `DecodeFrame` I am keeping the same end conditions. It stops on `AVERROR_EOF`, and on EAGAIN once draining has started. Any other error is raised. The flush-packet error message currently says only "decoding"; I am giving it the file name like the others. Whether the header's class comment needs an update I will check separately. It should mention that the picture shown at the start is kept.

Edge cases to think through. A picture exactly at `fromTicks` is returned directly and clears `early_`, so there is no duplicate. A file whose first picture comes after `fromTicks` has no `early_`, so that picture is placed at its real offset, as today. `later_` can only be set for a picture below `toTicks`, so returning it without rechecking the bound is fine. Setting `early_->pts = fromTicks` before `Place` puts it exactly at `atTicks`.

A test should use a file with pictures at regular intervals and a piece whose `fromMs` falls between two of them. It should check that the first output is the earlier picture at `atTicks`, and that the next output is the later picture at its proper offset. Further cases: `fromMs` exactly on a picture yields no extra picture. A piece shorter than the gap still yields one picture. A piece starting before the file's first picture behaves as before. Consecutive pieces of the same file do not leak a held picture across `OpenPiece`.